The setup tool leaves any existing database file alone. That is right for a club's data, but it means an installed program database never gets the settings columns added in newer versions: the web address, the online test's peer and the backup server's host, user and directory. When the tool runs on an existing program database, it should add the missing columns with their defaults and keep every stored value. Club files stay untouched.

Today main returns 0 as soon as QFileInfo::exists(file) is true, whatever the kind. So an access_ created before the new ProgramSettings fields never gains the adresa_webu, adresa_testu_online and ftp_* columns in its setup table, and loading or saving those settings against an old file probably fails or silently drops them. Recreating the file is not an option, because it holds the user's stored settings. Dropping the early return and letting the create path run is also wrong, because that path builds a fresh database from the seed. So for kind "program" only, an existing file gets an upgrade step: open it with Db::openSqlite under the same "mkdb" connection name, and pass program.schema to add_missing_columns. That function adds each lacking column with its default in one transaction and throws if stored rows cannot take a column. The Db object lives in an inner scope so it is gone before Db::close. Errors are closed, reported as "velmora_mkdb: …", and give exit code 1. Club and club-pg behaviour stays as it is, and the header comment needs one line about the program upgrade.

The tests should pin down several things. An older schema, built without those lines, gains exactly the five setup columns, in order. A second run adds nothing. Stored values such as klub_ICO and limit_overenia survive. The new columns read back their defaults, and the defaults in the seed match the built-in ProgramSettings values. A column that existing rows cannot be given is refused and nothing is added.